The project still builds its QString literals with the `_qs` suffix, as in `u"Consulta vazia"_qs` in the record-source code and throughout the tests and the stock benchmark. Qt has deprecated that operator in favour of the `_s` literal in the `Qt::StringLiterals` namespace. With the deprecated suffix, newer Qt versions give warnings and may later stop compiling. I want every literal moved to the current Qt spelling so the code keeps building cleanly on current Qt. Runtime behaviour must not change: error texts, the table-name regular expression and the table-to-key lookup should stay exactly as they are.

Today this file builds several QString constants with the `_qs` user-defined literal. These are the "Consulta vazia" StatementError message in `refresh()`, the FROM-clause pattern in `TabelaDaConsulta`, and the seven table/key pairs in `ChaveDaTabela`, such as `Tb_PreVenda` to `ID_PreVenda` and `PRODUTOS` to `Codigo`. The `_qs` operator is the older global form that Qt has deprecated. The replacement is `operator""_s`, which lives in `Qt::Literals::StringLiterals`, so the file has to bring that namespace into scope before the suffix resolves.

I considered a few ways to do this. One is wrapping each literal in `QStringLiteral(...)`, but that is noisier and breaks the compact style of the table in `ChaveDaTabela`. Another is `QString::fromUtf16` or plain `QString` construction, which gives up the compile-time construction that the suffix provides. The smallest faithful change is to keep the literal-suffix style and swap `_qs` for `_s`. A file-scope `using namespace Qt::StringLiterals;` after the includes makes it visible. I put the directive in the .cpp, not a header, so it stays out of anyone else's namespace.

The literals only change their suffix. Their contents and every surrounding call stay the same: the regex options, the case-insensitive compare in `ChaveDaTabela`, and the QSqlError type. There is no real edge case apart from the multi-line concatenated literals in other files. There, adjacent narrow and `u` string pieces are joined before the suffix applies, so only the final piece needs `_s`, and that holds for `_s` just as it did for `_qs`.

The same swap has to happen in every translation unit that uses `_qs`: the stock-sync benchmark, the stock-movement tests, and the order-screen tests, each with its own `using` directive. Those files also move their includes from `app/` to `common/`, and I should confirm the headers really live there now. Afterwards I should search the whole project for any leftover `_qs`. The existing tests are the check here. They should still pass unchanged, including any that rely on the "Consulta vazia" error or on `ChaveDaTabela` resolving keys case-insensitively. The build should show no deprecation warnings for string literals.